Today a pushpin lands wherever the track is when the user presses OK on the note, not where they pressed Pushpin. If they ride on while typing, the pin ends up in the wrong place, and the recorder's "pushpin point" is unknown, so coming back to it is not recognised as a pass. Pressed before the first fix, the note is dropped without a word. The pushpin should stand where it was asked for. Before any fix, it should wait for the first fix, and the user should be told so.

Right now set_pushpin opens FormNote modally and then calls add_mark, which takes track->point_count() at that moment. Every fix recorded while the note was open pushes the index forward. add_mark also only sets pushpin_state to pushpin_set, so the recorder learns the pin point from a later fix and not from the place pressed. When there is no track yet, add_mark just returns, so the note is silently lost. I'll have the form capture the position at press time as the index of the next recorded point, or -1 without a track. After OK it passes the note and that index back. If the index is below the current point count, that point already exists, so I set recorder.pushpin_point from it and move to pushpin_at. Otherwise it stays pushpin_set as before. I clamp the index into [0, count] in case the track has changed shape. The full-marks logging and save_marks move into a shared put_mark helper so both paths behave the same. With no track, the note queues and begin_new_track adds the queued pushpins right after the track-begin mark. The form holds the track while the note is open, so it stays today's track, and it warns No_position when the note had to wait.

Tests should pin the mark's index to the point count at press time even after 30 more fixes. They should also check pushpin_point and pushpin_at, and that walking back afterwards yields a pass. For the before-first-fix case, the warning text should be the translated No_position, and the pushpin should sit at index 0 with pushpin_at.